The group service keeps every group's password as plain text in its database, next to the group's name and id, and the full row, password included, is read out whenever a group is listed or looked up. Anyone who ends up with a copy of the database file can read every group's password. Only a one-way hash should be stored. Login, device binding and group creation must keep working as before. Existing databases should be converted when the service opens them, without the old plain-text values lingering in the file afterwards.

Right now the groups table has a password column. `CreateGroup` inserts the password as given. `BindDevice` and `FindGroup` compare it inside SQL with `password = ?`. `Groups()` and `FindGroup` both select it into `GroupRow` through `ReadGroup`. The comparison therefore happens in the database, and every caller that gets a `GroupRow` also gets the password. The schema is a `CREATE TABLE IF NOT EXISTS` script run on open.

I want to store a salted slow hash in a `password_hash` column and verify in C++. The plain string comparison in SQL can't do that, because a salted hash can't be recomputed from the WHERE clause. Each lookup therefore changes shape: select the row by its key, pull out the hash, and check the given password with a separate verification function. `FindGroup` selects by `device_id` alone, which is unique, so there is at most one row. It reads the other columns plus the hash and returns the row only if the password matches. `ReadGroup` drops the password field, so `GroupRow` becomes serial, name, created and device id. Whatever else builds or reads `GroupRow` fields still needs a look. `Groups()` stops selecting the secret at all.

Hashing is deliberately slow, so I don't want it running under `mutex_`, or one login stalls every page. In `CreateGroup` I hash first and then take the lock only for the insert. If hashing fails, the call returns nullopt. `BindDevice` is trickier because it has to read and then update. I read the hash under the lock, with the same serial and unbound-or-same-device condition, and release the lock to verify. Then I lock again for the UPDATE, keeping the device condition and also requiring `password_hash` to equal the hash I verified against. If another device bound the group, or the hash changed in between, the update touches no row and `sqlite3_changes` makes the call return false rather than overwrite. A missing row, or one bound to another device, fails early, before any hashing.

For existing databases, `CREATE TABLE IF NOT EXISTS` leaves an old table and its old password column untouched. Open therefore has to run an upgrade step after the schema. That step hashes any plain-text values and moves them into the new column. How it handles the column rename is up to the upgrade code, and it needs to be checked against a real old file. A failure there makes Open fail with the error set. Overwritten text can otherwise survive in SQLite's free pages, so I turn on the secure_delete pragma at the top of the schema. With it on, replaced content is zeroed.

The `Stmt` helper is now needed by both the store and the upgrade code. I move it out of the anonymous namespace into its own header and include it here along with the hashing and upgrade headers.

Tests should pin down a few things. A group created through the pages can log in again after a restart, and a wrong password is still rejected. Binding a device works once and refuses a different device afterwards. The raw database file contains no trace of the clear password. A database written with the old password column opens, converts, and still accepts the original password. The tool's list-groups output should stay serial, name, created and group id.